Opening an event log whose date-time values have been damaged or hand-edited can still make loading attempt a multi-gigabyte allocation. A serialised value spelled with quotes, \x or octal escapes, or placed after a list comma slips past the current filter. So does a date-time in a named time zone. Such a file should load, keeping its ordinary events.

Today foreignSerialisedValue looks only at the raw text. It drops anything beginning with "@Variant(", and any "@DateTime(" not followed by the escaped date-time type id. The settings class unescapes first, though. It collapses quotes, turns \x40 or an octal escape into "@", and splits on unquoted commas, so "b, @Variant(...)" yields a list element that is a serialised value. It also accepts the date-time type id followed by a named-zone spec, and then reads the zone name with whatever length the file claims. Matching more literal prefixes would never keep up. I'd rather unescape the value the way the settings class does, marking list commas, and check each element. A "@DateTime(" element passes only if it has exactly the shape this log writes: type id, null flag, day, time, and a local, UTC or offset spec with its four-byte offset. Everything else that starts with "@" goes.

The test gets two rows. One hides the markers behind doubled quotes, a \x40 escape and a list comma. The other puts a real date-time header in front of a named-zone spec with an oversized length. Both must load and still yield the event "a".